The test checking that a table copied into place opens with its memo before the renames finish does not reliably exercise that case. With more than one write-behind worker, the memo's rename can land about as soon as the table's. The open should meet the memo still pending.

The test writes a note into src, closes all areas, turns on write-behind with two workers and a test delay of 100000, then copies src.dbf to t.dbf and src.fpt to T.FPT. The point is that opening t.dbf finds the memo while its rename is still queued. With two workers, the two deferred renames can run in parallel, so the memo may already be in place when the open finishes waiting for the table. The test then passes without covering the intended path.

The simplest fix is one worker. The renames then run one after another, so the memo's rename comes well after the table's, which is the one the open waits for. I prefer this over raising the delay, because a longer delay only slows both renames equally and keeps the race. I'll add a comment saying why it is one worker. The assertions stay the same: both copies succeed, and the open sees the third note.